The instrument simulator paces only its own replies at the configured baud. Bytes the host sends are handled the moment they land in the pty. That means a command seems to reach the simulated instrument faster than a real 9600- or 38400-baud line could carry it, and timing measured against the simulator comes out better than real hardware allows. I want the host-to-instrument direction paced the same way as the replies. It should follow the same pace and baud settings, including baud changes made mid-session by command or by the control channel.

Today handle_input drains the master side of the pty and walks each byte straight away. XOFF and XON toggle output_.set_held and are logged in the transcript. Every other byte goes to receiver_.feed, and any completed frame goes to handle_frame, all stamped with the same `now`. Only OutputPacer knows about pacing, and only it and the instrument know about baud. The input side has no notion of line time, so a long command frame is "heard" in full the instant the host writes it. A benchmark that compares a run's wall time against the protocol's floor can't trust the result while one direction is free.

I'll add an input-side counterpart to the pacer. It is a new InputLine member beside output_: handle_input hands it whatever the read loop gets, then processes only the bytes it says have been heard by `now`. XOFF/XON stay in that same heard stream instead of bypassing it. A real line delivers them in order too, so the host can't stop our output earlier than the wire would let it. Rather than copy OutputPacer, I keep a separate object, since arrival buffering and release differ from send scheduling. poll_timeout_ms must also consider input_.next_due(); otherwise buffered bytes would wait until an unrelated event woke the loop.

Every place that configures output_ has to configure input_ the same way: the constructor (pace and baud from options), the baud switch after a SET_BAUD reply in send_reply, and the control channel's pace and baud commands. I still need to check whether bytes already queued at a baud change should use the old rate. A test should pin down four things. With pacing on at 9600, a frame isn't dispatched before its line time has passed. With pacing off, bytes go through at once. XOFF takes effect only when its byte comes due. A rate change affects later input timing.